When a simulated device has a "stall" fault active on an upload and the client gives up by resetting the connection, the device never notices. Its receive buffer is already full and it reads nothing more, so the half-written temporary upload file stays in the target directory indefinitely. A stalled upload that the client abandons, whether it closes or resets, should leave no temporary file behind. Tests that exercise stall recovery depend on the simulator cleaning up reliably.

Today goSilent() marks the data port silent, stops the idle timer and counts a "stall", and then it moves nothing until the peer closes. The header comment makes exactly that promise. It holds only while Qt can see the close. A silent port never reads, so once its read buffer fills, the socket gets no more readiness events and misses a reset. The subclass never gets disconnected(), and the ".devsim-part-*" file in the target directory survives. I can't restore the idle limit, because stalls are meant to last until the peer leaves. Reading and discarding data would also be wrong, because that is not stalling. Instead, while silent, I run a timer every 200 ms that calls poll() with timeout 0 on the raw descriptor, asking for POLLRDHUP. The kernel reports the hangup even with unread data queued. On POLLRDHUP, POLLHUP or POLLERR I stop the timer and abort the socket, so disconnected() lets the subclass remove its part file. The header comment should say "closes or resets".

The test sets a "stall 3" fault on NF for the USB device and uploads 8 MiB to /SUB/BIG.NC. It waits until the "stalls" counter reaches 2 and checks that exactly one part file exists. It waits 300 ms so the device buffer fills, sets SO_LINGER to {1,0} on the client so abort() sends a reset, and then requires that the part-file count drops to 0. The test needs sys/socket.h for that.